Substring search over digit text is slower than it should be. The candidate prefilter only checks the first and last characters of the pattern. On uniform digits that lets through about one position in a hundred, and each of those then needs a full comparison. The prefilter should check one more character so that far fewer false candidates reach the full compare. Every kernel (scalar, SSE2, NEON, AVX-512) must report exactly the same candidates.

Today match_candidates_function takes a first char, a last char and a distance. Each kernel's window routine sets bit i of the window's mask when text[p] equals first and text[p + distance] equals last. With ten roughly equally likely digits, two fixed positions pass about a hundredth of positions. A third position cuts that by another factor of ten. Passing a third char and offset as two more loose parameters would make the signature unwieldy. So I am grouping all five values into one struct, taken by const reference: first, middle, last, middle_at and last_at, with middle_at <= last_at. That way the furthest read stays at last_at, and the documented read bound becomes text[64 * windows - 1 + last_at].

Every backend has to change together. The scalar version needs a third broadcast byte and equal_bytes compare. SSE2 needs a third load, cmpeq and and. The NEON helper changes from both_equal to three compares. AVX-512 needs a third mask. The shared match_windows helper also takes the probe, so it needs a look, and so does whichever caller picks middle_at, probably the pattern's midpoint. For short patterns middle_at may equal 0 or last_at, and that case must still be correct. Tests should check that every kernel's masks match a naive three-position check, including windows near the read bound.